When a job received from the instrument cannot be saved, the error only says that the file could not be written. Examples are a path that is a folder or a location that is not writable. The user is not told that the received data is still in the program. They may close the window or give up, and the data exists nowhere else. When a received, unsaved job fails to save, the error should also say that the data is kept and suggest "Save As" to another location. Errors for jobs that were not received should read as they do today.

MenuJobSaveClick and SaveAs each repeat the same write logic. In coordinate mode they count the left-out rows with table_.CountLeftOutRows, take the records from the table and call jobCommands_.WriteJob(path, false). Otherwise they pass WriteJob's "beside" result to TellTextBeside. If WriteJob throws a FileError, the error goes straight to the caller unchanged. Apart from the file path, the only difference between the two is the rawRecords flag: Save uses HasRawRecords together with a TSM extension, and SaveAs uses HasRawRecords together with filterIndex 1. Before adding error handling, I'll pull this into one member, WriteJobTo(path, rawRecords), which returns the left-out count. That way the catch lives in one place instead of two.

Inside it I catch FileError. If receivedUnsaved_ is false, I rethrow it untouched, so ordinary jobs behave exactly as before. If it is true, I throw a new FileError whose message is the original what() plus a newline and kReceivedJobKeptText. That text goes in the header next to the other user-facing texts. I rebuild the error rather than adding a separate dialog so that the existing error reporting shows a single message. This depends on FileError being constructible from a string, which probably holds but needs a check. The throw happens before job_.Modified, receivedUnsaved_ and DropJournal are touched in either caller. So the journal stays live, the received flag stays set and FilePath is not replaced. That is exactly what "kept" has to mean.

A test should receive a coordinate job and then Save As onto a path that is a directory. It should assert that the caught message equals the usual folder error followed by the kept text. It should also check that JobText is unchanged, that HasUnsavedReceivedLines is still true, and that the journal is still live.